The sheet-printing code caps its lists in two different ways. Lists read from files are trimmed in place, while the officials and assistants taken from the game are copied through a helper called `firstOf` that uses iterator arithmetic. A shared helper that gives a coach list's first entry is about to take the name `firstOf` for everyone. The local helper, with a different meaning, would then be confusing under that name. I want one plain, clearly named way to cap a list at what a table has room for, with the printed output unchanged.

Today `readShownList` reads a file's lines, drops the empty ones with `withoutEmptyLines`, and resizes the result down to `limit` in place. `readLineupsSheet` instead calls the local `firstOf(entries, limit)`. That function takes a const reference and builds a new vector from `begin()` to `begin()` plus `std::min(limit, size)`, cast to `ptrdiff_t`. Both produce the first `limit` entries, or all of them when there are fewer, but they read differently for no reason. Meanwhile `firstOf(const SortedList&)`, which returns a list's first entry or an empty string, is moving into a shared header and becoming visible here. Two unrelated `firstOf`s would make call sites hard to read.

I'll replace the local helper with one that takes the vector by value, resizes it when it holds more than `limit`, and returns it, and I'll define it before `readShownList` so that function can use it too. Taking it by value lets `readShownList` move the filtered lines straight through. The `names` members in `readLineupsSheet` are still copied, as they are now. Using `resize` also drops the signed cast and `std::min`, so this file probably no longer needs `<algorithm>`, though I'll check nothing else in it uses it. The scoresheet loader truncates `names.officials` the same awkward way and should get the same plain resize treatment.

The edge cases are a list shorter than the limit, exactly at it, and a limit of zero. Tests should check that lineups assistants stop at `kLineupsAssistants`, officials stop at `kLineupsOfficials`, shown lists stay free of empty lines and capped, and order is preserved.